When I record a station that has no preset, the catalogue entry comes out with an empty channel name, even though the receiver knows the name the station sends over RDS. Such recordings should be named by what the station calls itself. A preset's own title should still take precedence wherever both are known.

Today `StartRecording` fills `m_strChannelName` only from `PresetTitle()`. That title is empty whenever no preset holds the tuned frequency, so the FileList row is written without a channel name. The receiver's reading already carries `strStation`, which is the RDS name, but nothing in the core uses it. The banner and the short-key dialog have the same gap. I'll add a core query, `StationName()`. It returns the preset title first. If that is empty and a device is present, it falls back to the reading's station name, cut to `kMaxCatalogueText` because it ends up in the catalogue. Putting this in the core gives the recording, the banner and the new-preset title one rule to follow. The alternative is patching each caller, and their fallback logic would drift apart.

In the kind-neutral core test, the scripted receiver names its station "Scripted One" and no preset holds the frequency. I'll assert that the single FileList row's `ChannelName` is that name and that `StationName()` matches it. The dialog tests then cover the other two cases: a preset title wins when both exist, and a new preset is offered the station's own name.